When the board drops off and the program is reconnecting, the monitor keeps showing the last values as if they were current. Those values should be greyed, and the status banner should say what time they were last read. That way the user knows they may be out of date.

Today CReconnectController::SetStatus hands its text straight to the status banner. Begin records the board version and stops the lock's timers, but nothing keeps track of when values were last read. The dialog throws away the success flag from its config-load and array-refresh callbacks, and keeps no record of when the board last answered. I want the dialog to note the time of each successful config load, overclock refresh, apply and array refresh, starting from the moment the window opens. The controller then copies that time in Begin. That snapshot stays fixed during the whole outage. In SetStatus I add a localized "last read at HH:mm:ss" line under the status text. I only add it while IsReconnecting() is true and the stored time is valid, so ordinary status text stays as it is.

For the greying, I'd rather not add a separate flag. The list's ValueColour can also return kValueStale whenever the list is disabled, and reconnecting disables it. A test should check that the banner carries the last-read phrase while retrying, and that a monitor value that was white turns to kValueStale once the line hangs up.